The JSON export gives a β and a power for each test side (left, right, two-sided) at the given p₁. It never says whether p₁ actually lies in that side's H1. Outside H1, accepting H0 is correct, so the β reported there is not an error. Consumers of the JSON need to be able to tell the two cases apart.

Today EvaluationJson loops over the three sides. For each side it builds the test inline with HypothesisTest(null, side, options.alpha), passes it straight into ErrorOfSecondKind, and writes beta and power. Nothing marks the sides where p₁ is not in H1, for example the right-sided test at p₁ = 0.4 with p₀ = 0.5. There the "β" is really the chance of rightly accepting H0. The text output is gaining a phrase for that case, so the JSON should say it too.

I keep the built test in a local so the same object feeds ErrorOfSecondKind and the new IsInAlternative check against *options.p1. I store the result as a boolean p1_in_h1 next to beta and power, and I keep both of those so nothing existing changes. I could have compared p₀ and p₁ inline here. Reusing the shared predicate keeps the comparison on stored values consistent with the text output. The edge case is p₁ = p₀, which lies in no H1, so even the two-sided flag is false. Tests should pin true for left and two-sided at 0.4, false for right, and false for two-sided at p₁ = p₀.